When a settings file names a unit system the program does not recognise, the output units that result from reloading are not pinned down. The value should be recorded as given, while the units from the previous load stay as they were, so a stray value cannot scramble them.

Settings loading reads UnitSystem and OutputUnits from the [Action] section into library_state().derived. A value of 2 probably selects the custom system, where the OutputUnits list is read into a fixed array of 17 slots and unlisted slots stay zero. What a value of 3 should do still needs a close look in the loader. It could reset the units, apply the OutputUnits list anyway, or leave the array alone. Nothing guards this choice today, so a later edit could change it without anyone noticing.

The behaviour I want is this. OutputUnitSystem takes the raw value 3. OutputUnits keeps exactly what the previous load produced, and the OutputUnits line in the new file is ignored. A test pins this down with two loads in a row. The first uses system 2 with 49;40;71. The second uses system 3 with 1;1;1. The test then checks that the system is 3 and that the units read 49;40;71 followed by zeros across all 17 entries. Checking the full padded list also catches any partial overwrite or reset of the later slots. If the loader does not behave this way yet, I need to fix it so the test passes.